When a transaction runs, the store keeps two kinds of safety copies: the snapshot's copy (the ".os~" file) and the history's transaction copies. A start after a crash decides what to put back by whether the snapshot's copy exists. So the snapshot's copy has to work as the commit marker. It must be taken only after the history has been copied, and removed before the history's copies are dropped. On failure it must stay in place until the history is back. The transaction tests check the end state only, not this order, and should pin it down.

The restore path is being reordered so that cpHist2HistTransFiles runs before copySnapshot. A start that finds the snapshot's copy then puts the snapshot and the history back together, and one that finds none drops the history's copies. Transaction execution relies on the same marker, so its tests should hold it to the same order. Today they check only the outcome. After a commit there is no ".os~", "hist-trans" is empty and the history content has changed. After a failure at the last new object, the content and periods are unchanged. The wrong order would leave these end states the same, but a crash in the window between the steps would leave the history and snapshot out of step.

To see the order I let the fake history record, at each of its three hooks, whether the snapshot's copy exists at that moment. Each test sets the fake's m_SnapshotCopy to the snapshot path with the ".os~" extension before committing. After a successful commit, the copy must be absent both when the history copies are taken and when they are dropped. After the failing commit, it must still exist when mvHistTransFiles2Hist runs, and the existing check that ".os~" is gone at the end still holds. The transaction code itself probably needs a look, and maybe a reorder, to meet this. I am not assuming it already does.

There is one edge case. The flags default to false, so the two "absent" assertions would also pass if the hooks were never called. The existing checks that the history content changed and "hist-trans" is empty partly cover this, because the copies must have been made and dropped. Each flag also records only the last call. If a hook runs more than once per transaction, for example a cleanup rmHistTransFiles before the copy, the assertion sees the final call, and that is the one that matters for commit.